Copying a file out of an archive onto a network share that stops answering mid-copy hangs instead of honouring Cancel promptly, as plain copies to and from the share already do. Extraction should stay cancellable under a hanging share too, and a test should guard this.

The hanging-mount test already covers two cases: a big local file copied into the share, and a remote file copied out of it to a local folder. In both, the share stops answering once data flows and the copy must be cancelled within a bound. Extraction from an archive into the share is not covered. Judging by the other file's new thread bridge, which answers questions on the window's thread and lets go of work held in the kernel, the extract path probably blocked the window's thread the same way before. So I add a third case whose source is an archive folder, local/big.tar/, and whose destination is the share.

I build the tar with bsdtar through std::system, which needs cstdlib, and I assert that it exits with 0. It has to be uncompressed. big.bin is one repeated letter, so a compressed member would shrink so much that it would probably be taken for a decompression bomb. The test then checks the same cancel bound as the other cases.